A ToUnicode CMap whose bfrange pairs a wide source range with a long destination makes our checker use memory and time out of proportion to the input. Every code in the range gets its own full copy of the destination, so a few hundred bytes spread over thousands of codes becomes megabytes. Splitting shown bytes into codes also builds a full list of strings before anything looks at them. I want these checks to stay cheap on such files and to give the same verdicts: usable mapping, private use, reserved values, and rejection of invalid destinations.

Today `UnicodeCmap::mappings` is a `std::map<std::string, std::string>` from source code to UTF-16BE destination bytes. For a bfrange, each code's destination is written out in full: the first destination plus the code's offset, counted up as a byte string. Afterwards, `maps_usable` and `maps_pua` run `valid_unicode_bytes` on the stored string. So the size of a range's storage is the number of codes times the destination length, and the parse limit counts mappings, not bytes. A 0x0000–0x0FFF range whose destination is 600 bytes long costs 4096 copies of those 600 bytes. `CmapDecoder::codes` has a smaller version of the same problem: it returns a vector of strings even though its callers only want to test each code once.

The callers never use the destination text. They only need three answers: is it valid (non-empty, even length, no unpaired surrogate), does it contain a reserved unit (0x0000, 0xFFFE, 0xFEFF), and is it valid with a Private Use Area code point. So I will store that judgement instead, as a small `UnicodeDestination` struct with defaulted equality, exposed through `judge_unicode_destination`. The map will use `std::less<>` so that `maps_usable` and `maps_pua` can take a `string_view`. A range still produces one entry per code, but now each entry is a few bools.

I could keep the bytes and only check them lazily, but that keeps the copies. Instead I will judge incrementally. I'll scan the destination one 16-bit unit at a time, tracking validity, reserved units, a pending high surrogate and private-use code points. Destinations in a range share everything except their last units, so I can judge the shared prefix once and only re-judge the units that change. The catch is carries: counting up can roll over into earlier bytes, as with D83D DFFF, or all the way around, as with FFFFFFFF wrapping to zero. Any carry that reaches the shared prefix has to invalidate the cached prefix state. Whether a reserved unit turns up at some point in the count has to feed into `has_reserved_values`, the same as if every destination were spelled out.

On the decoder side, `codes` becomes `for_each_code`, which takes a visitor and returns false when the decoder is unavailable or the bytes don't split. That failure can come after some codes have already been visited. In the scanner, `codes_of` becomes a visitor-based `for_each_code`; the usable check acts only when the split succeeds and some code was unusable, which keeps the earlier behaviour of skipping unsplittable text. The PUA/ActualText caller needs the same treatment. `valid_unicode_bytes` leaves the header, so I still need to look for any other users.

The existing test that compares the whole mapping table can no longer compare strings. It will check the entry count, `maps_usable` on each code, a missing code, and the reserved flag. The decoder test will go through a small `codes_of` helper built on `for_each_code`, and will add a case where the split fails partway ("A\xFF") and one for the unavailable decoder.

The key new test takes a set of tricky first destinations over 0x0000–0x0FFF. These include an embedded surrogate pair, a low surrogate about to carry, a six-byte value that carries into its high bytes, a high-surrogate prefix followed by FFFF units, a four-byte all-FF value, a private-use unit, and a 600-byte prefix ending in two high surrogates. For each one, the test counts the destination up byte by byte with carries and checks that every stored judgement equals `judge_unicode_destination` of the spelled-out bytes. It also checks that the range-only CMap parses exactly when every destination is valid, that its reserved flag matches, and that a CMap whose later range overrides the invalid ones still parses.